The widget test fixture gives white and black arbitrary made-up palette colours rather than the ones the game's palette actually has. Tests that read drawn pixels back from the window therefore cannot check text and borders against the colours players really see. The fixture should use the game's real white and black.

Right now SetUp fills all 32 palette slots with the synthetic palette_entry(i) values. It then copies slots 20 and 27 into tav::sprock::white and tav::sprock::black. The drawing tests I'm adding compare pixels against both pal(20)/pal(27) and literal RGBA values such as pure white for list text. So white has to be genuinely 255,255,255, and the palette slots have to stay identical to white and black. I will overwrite palette[20] and palette[27] with the game's values, {255,255,255,255} and {35,30,60,255}, and derive white and black from those slots. That keeps the two in agreement. Setting only white and black would let pal(20) drift away from what widgets draw.

The other slots stay synthetic, so a pixel still tells me which palette entry drew it. I should check that no other palette_entry value happens to collide with the new white or black. The solid-white arrow images used for the bar now become true white. The new pixel tests for the window, buttons and list bar pin this down.